On the main window, a command button whose caption is longer than the button is clipped or runs over its edges. Efface_A is one such button, and it becomes unreadable. A caption that does not fit should be wrapped and drawn once, in the largest smaller font that lets it fit inside the button, with the button itself painted as usual beneath it. The layout also has to hold: the command buttons stand in a column at the foot of the list, with the credit label under them, each at its fixed form position. Users should be able to read every command.

The main form lays out its controls from positions given in twips, and the test suite does not yet check any of that geometry. A plain push button draws its caption in its own font on a single line. When the caption is longer than the button is wide, the text is simply cut off. That is the fault with Efface_A. For the others I only pin positions: Valide_A and Rechercher in the right-hand column (left 10320, at tops 2880 and 6480), Label14 below them at 7080, and Liste_TORV to their left. Each is compared with the twips-to-pixels conversion at the widget's logical DPI, so the check does not depend on the screen.

For the caption I want a button class that works out the text area itself and chooses a font. That gives two things to test: the area the caption is drawn in, and the font chosen for it. The alternatives are a smaller font set on the whole button or line breaks written into the caption. Both are worse. A smaller font on the whole widget would change its font metrics everywhere else. Hard-coded newlines would depend on the DPI and on the font family.

The test should pin three facts. First, the chosen font is strictly smaller than the button's own font, so it is a real reduction and not a no-op. Second, the wrapped, centred text measured in that font fits within the caption area's height. Third, and most important, the caption is drawn exactly once. A subclass that also lets QPushButton paint its own caption would leave a clipped copy under the wrapped one. So I render the real button to an image. I then build the expected image from a bare QPushButton with the same font, size and no text of its own, draw the text over it through the style's drawItemText with the same rectangle, flags and palette, and compare pixel for pixel.

One edge case is that the expected image must start from the same white fill as the rendered one. Otherwise any transparent areas of the button would make the comparison differ. The button class and the twips helper also need the geometry adjusted in the form setup, probably in Form_Load, which the test calls first.